The GL pass-through table lets the module reach only the drawing calls it uses today, such as immediate-mode vertices, display lists and list bases. It cannot upload a block of pixels into an existing texture. It cannot set filtering or wrapping either, and it has no way to stream that data through a pixel-unpack buffer. We want the module to be able to draw textured quads from RGBA pixel data. Where the driver supports it, the upload should go through an unpack buffer. Where it doesn't, the module should still work without one.

The RealPointers table currently holds the system's entry points for the legacy calls the module relies on. They go up to glVertex2f, plus some state enums in the gl namespace such as kLighting and kFramebufferSrgb. On Windows the table also carries the wgl functions. The table has no texture coordinates, no texture parameters, no sub-image upload and no buffer objects. So the module cannot put pixel data on screen as a texture.

The plain additions are glTexCoord2f, glTexParameteri and glTexSubImage2D. They are core 1.1, so the systemGl function can bind them directly on every platform, the same way it binds the existing entries. Buffer objects are OpenGL 1.5. On Windows, opengl32 exports only 1.1, so those functions cannot be taken by address there. The module's own extension loader has to fill them in at run time. Until it does, and for good on drivers without them, the pointers stay null. On other platforms I define GL_GLEXT_PROTOTYPES and include glext.h, so systemGl can bind the six buffer functions directly inside a non-Windows block. I keep them in the same table rather than a separate struct because callers already go through real(). A helper, hasBufferObjects, checks that all six are present, so each caller does not have to test the pointers itself. A partial set counts as unusable. glBufferData takes intptr_t for its size, which matches GLsizeiptr.

I also need the enum values a caller passes: RGBA, TEXTURE_2D, the filter and wrap parameter names, NEAREST, CLAMP, PIXEL_UNPACK_BUFFER, STREAM_DRAW and WRITE_ONLY. I take their values from the GL specification. The extension loader and the texture upload path that use all this still need a look, and that path must fall back to a direct glTexSubImage2D when the buffer functions are missing.

A test should check that hasBufferObjects is false for a table with any one buffer pointer null, and true only when all six are set. It should also check that on non-Windows systemGl fills all six.